The library dump differs depending on whether a table was built fresh or upgraded by a rerun of set-up, because a column added later by an ALTER appears at the end. Two libraries with the same contents should dump identically, whatever their set-up history.

DumpLibrary reads each table's columns from pragma_table_info in their physical order and writes them joined with commas into the "table …" line. When set-up is rerun, or completes a table a stopped run left short, it adds any missing column with ALTER. That column then lands last in physical order, while a fresh CREATE puts it where the definition places it. Comparing dumps then fails for a layout difference that does not matter, since columns are addressed by name.

I am only sorting a copy of the names for the header line. The original names list stays in physical order, because names.indexOf("SID") and the per-row values from SELECT * depend on that order. Sorting names in place would break that lookup. A test should build one library fresh and bring another up through an interrupted run and a rerun, then check that the two dumps are equal.